Several benchmark programs each carry their own private copy of the same helper. It builds a synthetic account of a given size, sorts it chronologically, and caches it per size. These include the graph benchmarks, the print benchmarks, the register-painting benchmarks and the reconcile benchmarks. The copies are identical today, but nothing keeps them that way. A change to how the benchmark account is made would have to be repeated in every file, or the suites would quietly measure different data. I want one shared way for every benchmark to get the same cached, chronologically sorted account of a given size.

In this file, a file-local `Account(n)` keeps a static map from the requested count to a `unique_ptr<DLL<Entry>>`. The first time a count is asked for, it allocates a list, fills it with `bench::MakeSyntheticAccount` (narrowing the count to `int32_t`) and sorts it with `SortTheEntries(..., SortChronological)`. After that it hands back the same list. Every benchmark here calls it: `BM_BareWalk`, `BM_BalanceSeries`, `BM_BalanceGraph`, `BM_BalanceOrderings`, `BM_BalanceGraphFresh`, `BM_PayeePie`, and the one-shot `MeasureOnce`. Three other benchmark files define the same function word for word. The duplication is the whole problem. Nothing is broken yet, but the copies can drift, and then graph timings and print timings would no longer describe the same account.

The natural home is the synthetic-account support code next to `MakeSyntheticAccount`, inside `corvane::bench`. I'll add `bench::SharedAccount(std::int64_t count)` there, with the same body. That file then needs the sort header for `SortTheEntries` and `SortChronological`, plus `<map>` and `<memory>`, and the header needs the declaration. I keep the `int64_t` parameter so callers can pass `state.range(0)` directly, as they do now. I considered making the shared helper return an unsorted account and letting each suite sort it. I rejected that because every current copy sorts chronologically, and a shared cache must hold one agreed form. A caller that wants another order should copy the list, not re-sort the shared one.

A few edge cases need care. The cache is a function-local static, so it now lives once per executable instead of once per translation unit. Each benchmark binary probably links only one of these files, so nothing changes in practice, but if two suites ever share a binary they will share lists. That is fine only while no benchmark mutates the entries it gets. The reconcile benchmarks build forms over the list, so whether they touch the entries still needs a look. The `int32_t` narrowing stays as it was. The map is not guarded, which matches today, since the benchmarks probably run single-threaded. Once the local copies go, each file's includes of `<map>`, `<memory>` and the sort header may be unused, which is worth checking.

A test should pin down three things. Two calls with the same count return the same object. Different counts give distinct lists whose `count()` equals the request. The entries come back in chronological order. The benchmark outputs themselves should be unchanged.